Firmware updates from a USB stick do all their stick work while holding the model's lock. This covers updating a board and updating the unit's own image. Mounting the stick, searching it, opening and reading the image, and unmounting it all stall every other thread that needs the model. A slow or large stick makes this worse.

The stick should be searched and read away from the lock. Only the board transfer, or the flash copy and reboot, and the command result should happen under it. Every failure must still leave the stick unmounted, skip the reboot, keep work going and report 0.

Right now the unit's image comes from `OpenUsbImage`. It mounts the stick and opens "/mnt/usb/Image.pm3" into a `FlashImage` that holds a `FILE*` and a length. The copy into the partition then streams from that handle, and the `FlashImage` closes it at the end. The board path works the same way. `DownLoadProgramToInternalDevice` is given a file name and calls `ReadImageFile` on the panel's file system when the transfer runs. `FindUsbFirmwareFile` takes the `CDevice` itself and derives the target inside. All of this runs in the command handler, which probably means under mainMutex, so every mount, fopen and fread happens with the model held.

The cause is that reading the stick and applying the image are one step. The card already has a worker, `FileWriter`, that runs jobs off the lock. My plan is to split each path in two. On the worker, without the lock, I mount, read the whole file into memory and unmount. Back under the lock, I do the transfer or the partition copy, the reboot and the result. Keeping the streaming `FILE*` and only moving the mount would still put a file read in every block of the copy under the lock, so I reject that. Reading the image whole costs memory, so I cap it. A file longer than `kMaxUnitImage` (64 MiB) fits no partition of the unit, and I refuse it on its length alone without reading it.

For boards, the worker should not touch the device list. I change `FindUsbFirmwareFile` to take a `FirmwareTarget`, which is computed under the lock. The worker then hands back a `UsbBoardImage` with `read` and `bytes`. `DownLoadProgramToInternalDevice` takes that instead of a name, so it makes no file call. Callers of `FindUsbFirmwareFile`, this test included, have to pass `FirmwareTargetOf(board)`.

There are several edge cases. If the length cannot be told, I read the image as empty and let the partition refuse it. A read error discards the image. The stick is unmounted whatever became of the read. If there is no board at the position, or no file at the index, the command result must stay as it was. For the unit, the failures I care about are no image on the stick, a partition that refuses to open (EACCES), and an image larger than the partition. Each must end with the result 0, the PCs told 0 (code 1428), the stick unmounted, no power-off and work still enabled.

For the tests, I give the fixture a `StartWorker` that swaps in a `SimFileSystem`. Its lock check records any call made while mainMutex is held, and the helper starts the file writer with a steady clock and sim threads. `Stop` drains the worker, so the assertions that follow see the applied result. The board test first checks a good transfer, giving version "Version A", result 1 and the bus re-enabled. It then checks that a missing file index and a missing board leave a preset 7 untouched. Only the first transfer's three blocks (64, 36 and the empty one) may reach the loader, and work must be enabled. The unit test checks that the image lands in flash, one reboot happens and the stick ends unmounted. The failure cases run in a loop, each with a fresh partition. Every test ends by asserting that no file call was made under the lock.

I should also check that the method-file tests still pass over `SimFileSystem`, since it now backs those tests too. Whatever else calls `FindUsbFirmwareFile` with a board also needs updating.